Sign-up answers differently depending on whether an address already has an account. It says so outright, and on success it goes straight on to sign the visitor in. Anyone can therefore probe which addresses are registered. Nothing limits how many accounts one client can create, either. Sign-up should give the same answer whether or not the address is taken, and should tell the visitor to sign in separately. It should also cap how many sign-ups a single client address may attempt per day, with a clear message when the cap is reached. Password hashing should only run when the request is allowed to do slow work.

Today `AccountPage::signUp` returns an empty string when `Accounts::create` reports `Ok`. For `Exists` it returns "An account for that address exists already." and for a storage failure it returns a retry message. In `handle`, an empty result falls through to the `SignIn` check, so a fresh account is signed in at once. That difference between the two outcomes, plus an explicit message, reveals registration. Signing in right after sign-up does too: an existing account with a different password would fail the sign-in where a new one succeeds. The sign-up branch also calls `Passwords::hash` without checking `request.maySlowWork`, unlike the sign-in path.

I'll have `signUp` always return a message, and have `handle` always render the page with it instead of falling through. When the request may not do slow work, `handle` returns `HttpResponse::needingSlowWork()` first. The hash runs whether or not the address exists, so the work and the answer look the same either way. Only a `Failed` store gets its own message. Every other outcome says that if the address had no account it has one now, and the visitor should sign in.

For the cap, I'll add `admitSignUp` to `LoginThrottle`, since it already owns per-address counting and transactions. It prunes rows older than a day, refuses at `kSignUps` (3) or more, and records the attempt. It runs before hashing, so refused requests cost little. Attempts on existing addresses count too, which keeps the limit from revealing anything. A failed transaction also refuses, which errs on the cautious side. This needs a `signups` table in a migration and the new `address` parameter in the header.

Tests should pin down three things. New and existing addresses must give identical responses. The fourth attempt from one address within a day must be refused, with rows older than a day no longer counting. Sign-up must never sign the visitor in.